Message boxes and progress boxes now wrap a long path between its folders. Tests that record what a box says still take its raw text, or only its first line, or join the lines without a break. They should all check the text exactly as the box shows it, wherever the lines break.

In the info-box hook, the test stores `box->text`. That is the string the box was given, not what it lays out and draws. Other hooks do it differently. One keeps only `layout.lines[0].text`, one joins the lines with "\n", and one joins them with nothing. Once a path wraps at '/', none of these reliably gives back what the user sees. A path check that searches the joined text also breaks, and one test only looks for the file name. I want one helper, `kvtest::ShownText`, in a shared support header, so every hook reads the laid-out lines the same way and a fix to how they are joined lands everywhere.

This hook only needs the include and the one call swapped. The line-bounds checks above it stay as they are. The widths must still fit the box. Whatever the helper returns should be compared against the full original text: reason, newline and the complete path. That is what the new message-box test pins down.